When a drift comes ashore, the drift window says so, but the exports of that track say nothing about it. The text file, the KML document and the GPX waypoints all just end the track. Each export should say when and where the drift came ashore. A later calculation's track must never be labelled as ashore.

Today RouteState keeps only CogPoints for the last course-over-ground calculation. The landfall is found during the drift calculation and turned into text by AshoreText for the drift window, and then it is thrown away. The exporters receive only the points, so they have nothing to report. I'll store the landfall point on RouteState as CogAshore, set by RunOnProgram right after it swaps in the new points. It will be cleared when there is no landfall.

There is a trap. CogPoints can be replaced later while a stale CogAshore remains. So the exporters should read CogAshore only through an accessor, CogCameAshore. It returns the landfall only while CogPoints is non-empty and its last point still equals CogAshore. That is simpler than hunting down every place that rewrites CogPoints.

The text export, the KML description and placemark, and the GPX waypoint list each take this optional. The message wording moves into a shared CameAshoreText, which AshoreText also calls, so all the texts agree. Tests should check each export's ashore wording. They should also check that a track that does not end at CogAshore produces no "shore" text at all.